Sometimes we need to look at the p-y curves without that look leaving any mark on the report, plot or message files. Today, anything written to units 6, 7 or 8 during such a look lands in the file. It also bumps the count of non-finite reals and can touch the record that was in progress. We want a way to silence the output units for a stretch of code. While silenced, writes are simply dropped and the unit's state is left exactly as it was: the pending line, the non-finite count and any failure mark. Silencing should nest, and the three standard units should be easy to silence together.

Right now every write to an OutputUnit has effects. Put sets pending_ and appends to the record, and End_Line flushes the record to the file and may call Mark_Failed. Count_Non_Finite and Count_If_Non_Finite bump non_finite_. A caller that wants a side-effect-free look at the p-y curves has no way to stop those effects short of guarding every writer it calls. I'd rather put the switch on the unit itself: a scoped Mute object that increments a counter on construction and decrements it on destruction. A counter, not a bool, is needed so mutes nest, and RAII keeps it balanced through early returns. A small MutedOutputs struct silences Unit6, Unit7 and Unit8 at once.

The guards go where state changes. Put(const Edit&) returns early when muted. Count_Non_Finite and Count_If_Non_Finite do nothing when muted. End_Line has one subtlety. Close currently calls End_Line to push out a pending record, and closing is not a write, so a pending record must still reach the file even when the unit is closed while muted. So I'll split the real work into a private Write_Record. End_Line calls it only when unmuted, and Close calls it directly. Other Put overloads and Line probably route through Put(const Edit&) and End_Line, but I should check that none of them touches rec_ or pending_ on its own path.

The test should write "kept " plus a NaN before muting. Under nested mutes it should Put, Line, End_Line and count non-finites. It then checks that Muted() is true and Pending() still holds, that the count is still 1 afterwards, and that a later " and on" joins the same line in the file. A second case fills /dev/full until Write_Failed, then writes while muted, and checks the unit is still failed with ENOSPC.